The CLI subcommands (info, save-as, convert, generate) open model files through a command-line-only loading path. That path wires up format callbacks itself and holds back interaction errors by hand, so it can drift from how the application opens models. Model files should open the same way the application opens them, and a failure should still name the file.

Today RunInfo, RunSaveAs and RunConvert call ReadModelFile. It builds a TModelFormats from ModelFormats(global), wraps BindDefinition to swallow EDefinitionError when no definition is needed, calls LoadModel, and toggles HoldErrors on a TCliInteraction so the reader's message is reported once. That duplicates the load flow. The name also collides with a lower-level ReadModelFile(model, file) that the format tests now use to read by extension. The shared OpenModel(model, file, global, options) can do the work instead. It takes AllowMissingDefinition, which covers the needDefinition case without a wrapper, and the hold/release dance goes away. The helper keeps its checks for a missing file, a folder and an unreadable file, and still wraps any exception as "cannot read the model file <name>: <what>". I am renaming it OpenModelFile so it matches OpenModel and stops clashing with the reader.

In this file the work is only to rename the three call sites. RunInfo keeps passing false so it can describe a model that has no installed definition. RunSaveAs and RunConvert keep the default, true. RunGenerate needs the same rename. A test should check that info opens an unbound model, and that convert on an unknown database id fails with the file named.